CSV exported from nested records has column headers like "fieldA.children.0.name" or "fieldA.address.1". These don't count as name or address columns today, so the people and addresses under them go undetected. Such headers should be typed by their last non-index part.

Today type_of_column_header folds the whole header and compares it against kHeaders. A dotted path like "fieldA.children.0.name" never matches, so the column gets no type and its cells get no cue. I want to walk the path from the end, skipping parts that are all digits, and classify the first real word on its own, the way a bare "name" or "address" header is classified. I only do this when the header has a dot and no space, so prose headers and things like "Date of birth" are left alone. If nothing but indices remain, as in "0.1", I fall through to the old whole-header lookup. Recursion happens only when the part is shorter than the header, which rules out looping on itself.

The test should pin "fieldA.children.0.name" to PERSON, "fieldA.address.1" to ADDRESS, and "fieldA.title" and "0.1" to nothing. It should also run a full CSV with blanks after the commas. That CSV exposes a second issue: cells like "Tikka, Tim" probably read as "Family, Given" names that span two cells. So the family-name-first order should reject a match that has commas on both sides.